When the program is killed partway through a multi-step job such as a batch rename, nothing records how far it got. The next run cannot tell what was already done or roll it back. The program needs a durable, append-only record that survives a crash, costs little to write per entry, belongs to one process at a time, and can be recovered by a later run.

Today the FileSystem abstraction offers whole-file reads, writeFileAtomic for all-or-nothing replacement, and lockExclusive for mutual exclusion between processes. None of these fits a progress log written record by record. Rewriting the file atomically after every step costs too much. A plain write through a helper might not reach the kernel before the process dies. So I am adding a Journal interface with append and discard, made by openJournal. The promise is that appended text is in the kernel's hands at once, with no system call per record, so an implementation will probably map the file into memory. Ownership is exclusive. openJournal returns null when another live process holds the journal or when it cannot be created, and callers must handle that null.

Recovery gets its own method, takeAbandonedJournal. It returns the content of a journal that no running process holds and deletes it once read. Because of that condition it must never take a live journal, which means the ownership check has to use the same mechanism openJournal uses, probably a lock. Every FileSystem implementation, including test fakes, needs both methods. Tests should pin down four things. Appended text is recovered after the owner goes away without calling discard. A held journal is neither opened twice nor taken. discard leaves nothing behind to take. Taking a journal a second time returns no value.